Today `--suggest` can narrow its names only by `--sex`, and that one option is hard-wired. The name list now keeps its filters in a single table, and the command line should offer every choice filter from it, starting with `--length`. Each filter should be checked the same way: an unknown value is refused with a message listing the accepted words.

The "no suggestion" message still names `--sex` and `--like`, but it should speak of the filters given instead. The shortlist mode should also know whether the file it is given is a table, so it can handle one properly.

Right now `SuggestionFilter` handles, of the choice filters, only `options.sex`. It compares the value against the literals "girl" and "boy" and sets `filter.sex` to `SexFilter::Girls` or `Boys`. Any other value is refused with a message whose wording is typed in by hand. `SayWhyNoSuggestion` also names `--sex` and `--like`. The command-line parsing now collects every choice filter into `options.choices`, keyed by option name. It offers `--sex` and `--length`, so a sex-only check would silently ignore `--length`.

I could add a second hand-written branch for length. But `namelist::FilterFields()` already describes each field: its option name, its choices with their option words and values, and a setter. So I loop over the fields instead:
- Skip a field with no option, or one the user did not give.
- Gather the option words of its choices, skipping choices without an option word; these are probably the defaults such as either sex or any length.
- Pick the choice whose word equals the given value.
- If none matches, refuse with "--name takes a, b or c, not 'value'", using `Listed` with "or".
- Otherwise call `field.set(filter, chosen->value)`.

A new choice filter in the table then needs no change here, and the refusal wording stays uniform. The default filter comment should say "any length" as well as "either sex".

I word the no-suggestion message generically, as "passes the filters given", so it never goes stale when options are added. For the shortlist mode I set `settings.table` only when a file is given and `namelist::IsTableFile` recognizes it. The path is decoded with `fromLocal8Bit`, like other arguments taken from the command line. Whatever consumes `settings.table` downstream still needs a look to confirm it expects exactly this.

Tests should pin down several things:
- `--sex girl` and `--sex boy` still work.
- `--length` accepts each of its option words.
- A bad value for either option is refused with the listed words.
- The new no-suggestion text appears.
- A shortlist given a table file is treated as one, and a plain file is not.